The rewriter test checks that a NULL value stays in the statement text as a literal. It does not check what happens when the final text is built under a mode. In that case the NULL should be bound like the other values. Pinning this keeps the two paths from quietly drifting apart.

The test ValuesAreBoundByNumberAndANullStaysInTheText builds an INSERT for EMP. It checks that the bound values are "5" and "Eve", that the statement runs to "<done>", and that reading the row back gives "Eve/-", so DEPT really went in as NULL. The rule behind this, as I understand the writer, is that a NULL is left in the text only when both of its flags are 0. The test only covers that default case. Nothing checks the other side of the rule.

I'll extend the same test rather than add a new fixture, since the rewriter is already set up there. After the existing checks I call bBuildFinalText(1) and assert it succeeds. Then I compare pszGetOutputText(0) exactly with "INSERT INTO EMP (ID, NAME, DEPT) VALUES (:1 , :2 , :3 )". The exact comparison also pins the numbering and the spacing around each placeholder, which is why I don't just check that ":3" appears. It is probably fine to rebuild on a rewriter that has already produced its text once, but that reuse still needs a look. I'll add a short comment stating the flag rule.